In the PDF export, a line aligned right or centred does not sit where the page puts it. A right-aligned bold heading with a branch's name ends up about 1.9 mm left of where the preview shows it. A line wider than its object shows its first characters, including ones that start left of the object, instead of the characters the page shows whole inside its clip. The PDF should match the page: the right end or the centre stays where the page has it, and an overflowing line shows the same visible characters.

The page aligns a line by measuring its width in report pixels at 96 to the inch. The PDF writes its text as wide as it is on paper, and report pixels come fewer to the inch. So a width measured on the page and reused in the PDF does not match the width the PDF actually draws. From the symptom, the export probably keeps the line's start as the page computed it and lets the PDF text run on from there. For left alignment that is harmless. For right or centred alignment the right end or middle drifts by about 4.5 % of the line's width, which is the 1.9 mm seen on a bold heading. The fix is to anchor the PDF text at the point the alignment actually fixes: its right end for right alignment, its centre for centred. That point is converted to points, and the PDF's own width is then subtracted, in full or by half, to find where the text begins.

An alternative is to rescale the page's width or add a correction factor to the start. I don't like that because it ties the PDF to a measurement made for a different surface. Anchoring at the fixed point keeps the result right whatever the font metrics are.

The second part is the overflowing line. When the text is wider than its object, right and centred alignment make it begin before the object's left edge. The page's clip cuts it there just as it cuts it at the right. The PDF apparently writes the line's first characters starting left of the object. Instead it should emit only the characters that the page shows whole inside the clip. For a left-aligned line, those are the ones that end before the right edge. For right and centred lines, the cut at the left counts as well.

The test puts six objects on one page, each 200 pixels wide and starting at 300 pixels, 40 pixels apart vertically. Every character is 10 pixels on the page and 7.5 points on paper. A short text is set right, centred and left. The left case anchors at 302 after the gap, the centre at 400, and the right end at 497. A 32-character line of 320 pixels is set the same three ways. Left keeps A through S, which end inside the clip at 498. Right begins at 177, and its first character inside the clip begins at 307, so it shows N through 5. Centred begins at 240 and shows G through Y, from 300 to 490.

The test reads each word's box with pdftotext -bbox and skips if the tool is missing. It asserts exactly six words with the expected text. It checks each word's left edge within one point of the anchor, the anchor minus the width, or the anchor minus half the width, converted with 72 divided by kReportUnitsPerInch. I compare the left edge rather than the right because the reader's box leaves out the last character's spacing.

One other test has to change with this. The HTML page-exact test counted amounts starting with "1 234 567,". An amount wider than its box now shows its end, as on the page, so that test should look for "567,1" anywhere in the text instead. The other HTML checks stay as they are: boxes stay within their page, and the cut note keeps nowrap with hidden overflow.